Reading the per-strike rows of a profile response is the hot path when a Greek or GEX profile is refreshed. The helper that picks out a row's leading cells, and the number reader, still cost more per cell than they should. That cost is paid once per strike on every refresh. I want that loop to run cheaper, with exactly the same results for well-formed rows, short rows, non-array rows and non-numeric cells.

Today rowCells fills a caller-provided array of pointers. It has a fast path for an array of at least N elements. Otherwise it indexes the elements from jsonArray(row), which probably hands back a shared null for positions past the end, likely through an out-of-line call. In the callers, that call and the table stores through profile.strikes[i] and the like sit inside the per-row loop. As a result, the maxima and positions cannot stay in registers. I'll have rowCells return a small struct by value whose operator[] yields a reference. The caller fetches the null value once, from jsonNull() before the loop, and passes it in. Each cell then becomes a bounds compare against elements.size() that selects either elements.first + k or &null, and nothing needs calling. That also makes the separate fast path unnecessary.

A row that is not an array probably comes back from jsonArray as an empty range, so every cell reads as null. A short row gets null from its length onward, and extra elements are ignored. Both callers change to the new signature and to walking output pointers. In jsonNumber I test IsDouble first, since most numbers in a response carry fractions. Integers still fall through to IsNumber, and non-numbers still give 0. Tests should pin down short rows, non-array rows, integer cells and string cells reading as 0.